Pressing Enter in the move window's two confirmation prompts does not reliably give the answer the user expects. In the overwrite prompt, Enter probably does nothing at all, so the dialog just stays open. In the delete prompt, what Enter answers depends on where the focus happens to land when it opens. Enter should answer with the button that has the focus. When the prompt opens, that is the main answer: overwrite, or "はい" for delete. When a check box has the focus, Enter should give that main answer. Keyboard users need this to get through a long run of prompts.

In the overwrite prompt, every button is built with setAutoDefault(false), and none is made the default. A QDialog only acts on Return for a default button or for a focused button that is auto-default. So Enter in this prompt most likely does nothing, and the dialog stays open. The delete prompt already calls BtnYes->setDefault(true), but nothing puts the focus there. Where the focus lands when it opens is up to Qt's tab order, and it may be a check box or another button. That makes "Enter means yes" feel accidental.

My fix relies on QPushButton's normal dialog behaviour and does not add a key handler. In the overwrite prompt I drop the setAutoDefault(false) call, so a focused button takes Enter over. I also make BtnOverwrite the default. In the delete prompt I keep the default on BtnYes and give it the focus in the constructor. A keyPressEvent override would copy what QDialog already does, and it could easily disagree with the focus ring the user sees. Qt probably focuses the default button on show when nothing else has the focus. The test still checks the focus on opening in both prompts, so I don't have to rely on that guess.

The check boxes are the edge case. A QCheckBox does not use Return, so the dialog passes it to the default button. That gives BtnOverwrite (true, action 4) or BtnYes (true, state 0). This answer is wanted, not a side effect, and the test has to cover it. A button the user tabs to must win over the default. So BtnAllSkip should give false with action 0, BtnNo should give false with state unchanged, and BtnAllYes should give true with state 1.

The test drives each prompt through the modal hook. It can focus a named child first, then check that focusWidget() has the expected objectName before sending Key_Return to it. If Enter leaves the dialog open, the test should report a failure and click BtnCancel, so the run does not hang. At the end, both files must still exist, because answering a prompt should never delete or move anything by itself. I should also check the other callers of these prompts to see whether any of them relied on Enter being ignored in the overwrite prompt.